Exporting the log as a web page still writes the single LogFinal.html even when it holds more than 50,000 entries. A page that long is too heavy for a browser, and today the user is not told. When the export passes that limit, the status bar should give the page's entry count, say it is too much for a browser, and point to the per-day folder. That folder's index is already opened instead, and its path should still end the message. Below the limit, the status bar should say nothing about size, so ordinary exports stay quiet.

The existing behaviour is covered by AuDelaDUnePageDEntreesLeDossierParJourEstOuvert. Once the journal goes past one page of entries, the export writes the per-day files and opens LogFinal/index.html through the launcher, not LogFinal.html. The single LogFinal.html is still produced, and at very large sizes the user gets no sign that it is unusable in a browser. I want a status-bar message when the entry count goes past 50,000. It should name LogFinal.html with its count, formatted with a narrow no-break space as thousands separator ("50 001"). It should also contain "trop pour un navigateur" and recommend the "dossier par jour". The message should still end with the native-separator path of the opened index, so whatever the status bar already reports about the opened file has to stay at the end.

I prefer a warning to skipping or truncating the big page, because the single page is still a valid output and someone may want it. The per-day folder is already the one that gets opened, so the advice only explains that choice. The threshold comparison needs a careful look. 50,001 entries must trigger the warning, while 5,001 entries, already past one page, must not. I also need to make sure the count matches the entries actually written to the single page, after the "all channels" and "everyone" filters are applied.

The test runs both cases in one loop. It ticks both filter boxes if they are not checked, clears the launcher's record, and triggers actionExporterPageWeb. It then checks that exactly one file opened, that it is index.html, and that the status bar is a BarreEtat whose text holds the warning only in the large case and ends with the index path in both cases. The test probably relies on a text accessor on BarreEtat, which I still need to confirm exists or add.